The outbox pager decides what to send to the cloud by comparing each record's current hash with the hash last acknowledged. If the cloud later loses a record it already received, for example one truncated or deleted there, the hash still matches, so the record is never offered again and the cloud copy stays broken or missing. The caller often knows which records the cloud still holds whole. It should be able to pass that set in the page request, and any previously sent record missing from it should become due again.

Right now `Page::due` treats a record as due only when its name is absent from the acknowledged map `sent_` or when the stored hash differs. Everything depends on our own bookkeeping of what was acknowledged. Once a record is acked with the right hash, nothing on this side ever notices that the cloud has since lost it. The fix is to take the caller's knowledge as input. `parse_params` gains an optional "held" array of names, stored as `std::optional<std::set<std::string>>` in `Params`. `Page` keeps a reference to it, and `due` also returns true when a set is given and the name is not in it.

I keep it optional rather than defaulting to an empty set. An absent key or an explicit null must keep today's behaviour. An empty set would mean "the cloud holds nothing", and every record would become due again. So null and missing both leave `held` empty, and only a real array turns the check on. A non-array should fail with the reader's invalid-type message, and a non-string element should fail through `jr::string`. I deliberately skip `record.optional` here because I need the null case to fall through quietly. `Page` stores references to both the sent map and `held`, which is fine because `params` outlives the page inside `pending`. Stages other than the ones that call `due` need no change. On the writer side, the request builder needs a way to add "held" to the request, and the cloud restore path probably wants its own work to report what it skipped.

A test should fill the outbox, ack the first page, and confirm the next page is empty. It should then send a held list that leaves out a couple of acked names and expect exactly those names back. A held of null should still give nothing, and `[1]` should fail to parse.